The depreciation schedule exists only as text in the on-screen grid. The printed report and other readers have to work it back out of that text and the form's controls, and they repeat the grid's rows-per-group layout on their own. Run-time errors during filling, calculating and printing are reported by three separate copies of the same "show a message and carry on" logic, and nothing records them. The entered schedule should be kept as real data, with the grid written from it, and errors should be recorded alongside it. The grid and the printout must show exactly what they show now.

Today FillGrid does all of its work inside one try block. It reads the base year and the business cost. It then maps the recovery year to a grid row and a first column, using kYearsPerGroup of 11. That gives four groups, starting at columns 1, 4, 7 and 10, and a year below 1 gets row -1. Next it handles the year-1 bonus, the total reset and the cent clamp, and a basis under a dollar is shown as zero. When cents is positive it writes the calendar year, the amount and the basis straight into three grid cells and enables printing. A RuntimeError goes to ReportError, which shows a message box titled "Fill Grid Error", and the call returns 0.

The trouble is that the grid text is the only record of the schedule. The print code keeps its own kRowsPerGroup and its own Steps class for reporting errors. It probably reads what it needs from cells and window controls. Calculate has its own CalculationStep. The method line is only ever pushed to the status bar. So there are three copies of the same error-handling pattern and two copies of the grid layout. Any change to one of them can quietly break the others.

My plan is for Depr to own a schedule. Each entered year becomes a typed row holding the recovery year, the calendar year, the cents and the basis cents. The grid cells are then written from that row through small text helpers. The year-to-place mapping moves into one shared function that both the grid and the printout use. I could instead keep parsing the grid in the print code, but that means round-tripping formatted amounts back into numbers and telling a blank cell apart from a zero one. I'd rather not.

For errors, the body of FillGrid becomes a plain EnterYear that is free to throw. FillGrid runs it through a reporter that the engine hands out. That reporter also stores each fault in the schedule. Calculate takes the same reporter under the title "Calculation Error", so its steps behave as before. I need to keep the return value at 0 when the call fails. The order inside EnterYear also matters. SetRow still raises for a year above 44 before the totals are touched, so a failed year leaves totalCents_ and AdjustedBasis as they were, exactly as now. A row enters the schedule only when cents is positive. Years that are clamped to nothing therefore have no row, and the print side has to show blank fields for them.

Several other things must change. Clearing now has to empty the grid, the rows, the method line and the faults, and then set the headings again. Calculate should call that instead of clearing the grid itself. The method line needs storing when it is shown, so the printout can use it. kGridRows, kGridCols and kMaxRecoveryYears move out of the engine header, probably into the schedule header, and the rows vector can reserve kMaxRecoveryYears. I still need to check what entering a row does when a recovery year repeats, whether it replaces the old row or appends another.

Tests should pin the place mapping at years 0, 1, 11, 12, 22, 23, 33, 34, 44 and 45. They should check that the grid cell text after a Calculate is unchanged, and that the schedule rows agree with the grid. They should check that a failing FillGrid returns 0, adds no row and records one fault. Finally, they should check that clearing empties everything, and that the stored method line equals MethodText.